The memory-growth check for opening a large CRL reports about 8 MB more than the document itself costs. Fonts and caches that painting any document needs are first created during the measured load, so they get billed to the CRL. The baseline should already include that one-time cost, so the reported growth reflects only the document.

Right now the program resizes and shows the frame, processes events, grabs it once, and then reads the baseline from StatusKb("VmRSS:") and StatusKb("RssFile:"). The old comment assumed that painting the empty window loads all the fonts the document needs. It doesn't. The first real document view sets up its own fonts and caches, and that lands inside the measured window, adding about 8 MB to the growth. The fix is to warm up with a real document before taking the baseline. Painting more of the empty frame would not trigger those document paths.

I write a tiny DER file into a QTemporaryDir: a SEQUENCE holding an INTEGER and an OCTET STRING. I open it with frame.openPath, wait for the load, process events and grab. Then I close it through the QMdiArea's closeAllSubWindows and flush deferred deletes, so the child frame's own memory is released before the baseline. If the temp dir or the file can't be created, the program exits with 2 rather than measuring against a bad baseline. The later frame.grab() and the baseline reads stay where they are.